The event log viewer struggles with large logs. Today a query turns every matching record straight into four strings, so a log with millions of records costs a great deal of memory and time before anything appears. The query cannot be abandoned when the user changes the filter or closes the window. Clicking a column header sorts the text, so numbers and addresses sort as strings rather than by value. I want the viewer to hold large logs cheaply and to stop an unwanted query early. Sorting should follow each column's real value and stay stable in both directions.

Right now QueryEventLog walks the live file and builds a GridRow of four formatted cells for each record that has a date and text. The number, time, address and text are all strings from the start. For a log of millions of records that is millions of small strings held in memory at once. Any sort over those cells compares text, so "12" lands before "5". The walk runs to the end of the file, and nothing can cut short a query that a newer one has replaced.

I want the query to return compact entries that keep the raw fields: time stamp, number, code, address, kind and alarm state. EventLogCell then formats a single cell only when the grid draws it. QueryEventLog stays as a thin wrapper that returns text, so existing callers and tests keep working. To stop a walk, the file layer gets a ForEachRecordWhile whose visitor returns a bool. ForEachRecord becomes a wrapper over it. The query asks the optional keepGoing callback every few thousand records. When the callback says false, the query returns the rows found so far and sets *stopped. Both parameters get defaults so current calls still compile.

Sorting works on typed values through SortEventEntries, using stable_sort. Descending order must not simply reverse the range, because that would also reverse tied rows. The comparison itself has to be flipped. Address 0 is the program's own events and shows as an empty cell, so it sorts after every real address, the way text sorts after numbers. The text column compares its bytes. An unknown column leaves the rows untouched. The viewer probably needs rework to hold entries, format on demand and cancel stale queries; I still need to check that code.

Tests should pin down two things. A keepGoing that turns false stops the walk early, with stopped set and fewer rows than the file holds, while one that always returns true gives every row. Address sorting must be stable in both directions, with zero last when ascending.